The game app measures the frame time itself and hands it to the debug view on every snapshot. That is bookkeeping only the debug view uses, and it clutters the app's update loop and members. The debug control should own its frame timing, so the app only says that a frame began.

Today GameApp::update reads performanceCounter and keeps the previous reading in lastFrameCounter_. It turns the difference into milliseconds with performanceFrequency, stores that in frameMilliseconds_, and passes it as a third argument to DebugControl::takeSnapshot. The value is read only there, so GameApp holds two fields and a clock include purely on behalf of the debug view. I'll move both fields into DebugControl and give it a frameStarted call that does the same arithmetic. The app calls it in update right after the audio poll, next to playback_.frameStarted(). takeSnapshot then drops its milliseconds parameter and reads the stored value.

Behaviour must not change. The first frame still reports 0, because the guard on lastFrameCounter_ being 0 is kept. The measurement happens at the same point in update, and the clock include moves with it. Any other caller of takeSnapshot with three arguments probably needs a look. A test should check that the snapshot's frameMilliseconds is 0 before two frames have started, and that afterwards it matches the counter delta.